Tests that simulate out-of-memory install a global heap-failure hook by hand and clear it by hand afterward. If an ASSERT or another early exit fires in between, every later allocation in the test binary fails. I want the hook reliably cleared whenever a test ends, however it ends.

Right now each out-of-memory test calls jSetHeapFailureHook with a lambda that always returns true, then calls it again with nullptr or {} after the code under test runs. The hook is process-wide. Any gtest fatal assertion or early return between those two calls skips the reset. The failure hook then leaks into later tests, which fail for reasons unrelated to them. WorkerTest works around this by clearing the hook in TearDown, but most tests have no such guard.

I'll put a small RAII helper in the test support fakes, testsupport::HeapFailures. It will have FailAll() and Stop(), and its destructor will clear the hook. Each test declares one at the top, and in WorkerTest it becomes a fixture member, so the TearDown reset can go. I'm keeping explicit Stop() calls so the window where allocations fail stays exactly as narrow as it is today. That matters where assertions after it, or SetOutOfMemoryFlag(0), must run with a working heap. HeapFailureHookWorks uses the same helper as a local. Call sites otherwise behave as before.